On a small screen such as a 1366 × 768 laptop, the main window opens too tall. Its first size is fitted to the screen's free area without counting the window manager's title bar and borders, so the framed window runs past the bottom edge and the status line ends up hidden below it. The whole framed window, status line included, should fit on screen and sit centred when it first appears. Settings opens wherever it lands. It should open centred over the main window and also stay on screen.

Today placeOnScreen takes the primary screen's available geometry and resizes the window to initialSize(free.size(), bars). That is the default content size plus the menu bar and toolbar, bounded to the free area and expanded to the content minimum. It then centres the window with move(free.center() - rect().center()). The bound and the centring both use the client rectangle. But move() positions the frame's top-left corner, and the title bar adds height on top. On a 768-pixel-high screen the client fills nearly all of the free height, the title bar pushes the total past the bottom, and the status line at the very bottom of the content falls off screen. Centring is also off by the frame.

The difficulty is that before the first show the frame margins are unknown, because windowHandle()->frameMargins() is still null. I see two parts to the fix. First, place with a guessed frame that is generous enough, with a tall top for a title bar, so that most setups fit right away. initialSize gets a frame parameter and bounds the size to freeArea.shrunkBy(frame). The client rect with the guessed margins added is centred on the free area. Second, once the real frame is known, correct the window. Just waiting for Show is not enough, because with some window managers the margins only arrive with a later Move or Resize. So I override event(). While a one-shot flag is still set, I check on Show, Move and Resize. When the margins are non-null, I clear the flag, shrink the size to the free area minus the real margins (never below minimumSizeHint), and shift the framed rect inside the free area. I clear the flag before calling resize and move, so those calls do not re-enter the check, and the user's later moves are never overridden.

The shifting needs a small helper that moves a rect as little as possible to lie inside another rect. When the rect is larger than the space, it keeps the top-left corner inside. The clamp is written with max over min, so an oversized rect lands at free.left() and free.top(). I also only call resize or move when the value actually differs, to avoid needless geometry churn.

Settings currently gets no explicit position. I want it centred over the main window's frameGeometry, using the main window's real margins when they are known and the same guess otherwise, then kept inside the free area. That means calling adjustSize first, so its size is real before I compute the frame rectangle. The free area should come from the window's own screen when there is a handle, and fall back to the primary screen. The existing 4096 square fallback stays for when there is no screen at all.

Edge cases I have to handle: a free area smaller than the minimum, where the minimum wins and the corner stays visible; a frame that turns out taller than guessed, where the later correction catches it; and null margins, such as on offscreen platforms, where nothing changes after placement.

Tests: the existing initialSize cases now pass empty margins and keep their results. A new case with a 1366 × 768 area, 60 pixels of bars and a 2, 30, 2, 2 frame should give 1180 × 736. On a real 1366 × 768 test screen, a shown window should have non-null margins, its frameGeometry inside the free area, and its StatusLine's global rect inside too. A second window resized to the full free area before showing should still end up inside. Settings should open with its frame centre within a few pixels of the main window's and lie inside the free area.